Checking whether a sound file is a playable wave reads the entire file into memory, even though only the first 44 bytes matter. A huge or sparse file gets fully loaded just to look at its RIFF/WAVE header. Wanted: read only a bounded prefix of a file, so any header check costs the same whatever the file's size.

Right now SoundOutput::CanOpen calls ReadFileBytes with no size limit, then checks that the result has at least 44 bytes and carries the RIFF and WAVE tags. So a wave file of many gigabytes, even a sparse one that takes no disk space, gets fully allocated and read. A maxBytes bound won't do, because ReadFileBytes reports going over it as a failure (tooLarge). A header check wants the first bytes of a file of any size. I'll add ReadFileHead(path, count, bytes). It clears bytes first, then reads in chunks of at most the remaining count, and stops at count or at end of file. The ferror/errno/fclose tail that ReadFileBytes ends with gets pulled out into CloseAfterReading, so both functions share it.

The test in this file should cover several things. A count shorter than the file returns exactly that prefix. A count longer than the file returns the whole file. A count of zero returns an empty string. A sparse 4 GiB file gives its leading bytes plus zeros for a count past one 4096-byte buffer. A missing file returns ENOENT and leaves bytes empty, not holding stale contents. CanOpen then calls ReadFileHead(wav, 44, …), and its test should accept a sparse 64 GiB wave without reading it all.